While the converter runs on a source, the main window stops repainting and looks frozen, sometimes for a long time on a big file. The progress text also says the file is "converting" for every source, even ones that need no converter. For a very tall source cut in strips, the bar sits at one value for the whole source. There is also no way to stop a running job. Wanted: the window stays painted during conversions, and the text names the file, mentioning conversion only when one really happens. The bar should advance within a source, and Escape should cancel a running job, keeping the pieces already written.

Today `RunConverter` starts the converter and loops until it ends. It reads a line whenever output is available and otherwise sleeps for a millisecond. Nothing repaints the window during that time, so whatever the row showed before the wait, or something stale, stays frozen until the loop gets control back. `ConvertIfNeeded` also sets the bar from `ProgressPercent(job.source_index, ListRowCount())`. It sets the text to the file name plus `kConverting` whether or not the file exists or needs converting. `PrepareNextSource` then overwrites the text with the plain name. So the "converting" label appears for ordinary files, and it is never on screen when a real conversion is under way.

I don't want to pump events inside the wait. Handling input there would let a click or key reenter the job in the middle of preparation. What I want is painting only: call `Gui().PaintNow()` once before starting the converter, then again every 20 ms from the idle branch of the loop. When a line was read, I `continue` straight away so a burst of output drains without pauses. Painting happens only after a nap, and only once the interval has passed. Input pressed meanwhile stays queued for the loop. Once preparation is over, Escape there reaches the new `CancelJob`. That drops the interrupted piece and the converter files, keeps the written pieces, shows "작업 취소", and ends the job the way `FinishJob` does through a shared `MarkJobEnded`.

For the row itself I add a small helper, `ShowSourceStart`, called on both paths of `ConvertIfNeeded`: the next listed source and the next strip of the same source. It resets `cursor_y`, sets the bar through `ShowCutProgress`, sets the text to the bare file name, and paints at once, because the rest of preparation blocks. The "converting" suffix is then set only when `reported_height > StripThreshold` or the extension is a layered format. Those are the cases that actually run the converter. It is set after the `!present` early return, so a missing file never claims to be converting. `PrepareNextSource` restores the plain name and paints only if the text differs, so an ordinary source is not painted twice in a row.

The bar changes come from `ShowCutProgress`, elsewhere. It passes a `within` fraction to `ProgressPercent`: `cursor_y / source_height`, scaled by strip when `strip_index` is set, and treated as the last strip when `strip_index` is back to -1 but `strip_first_row` is past 0. `StepJob` calls it after each step while running. Resetting `cursor_y` to 0 in `ShowSourceStart` matters. Otherwise a new source or strip would briefly show the previous one's fraction, and the bar could jump backwards.

Edge cases: on the strip path, `source_index` is decremented so the row stays the same, and `strip_first_row` advances before the row is shown. That gives the right fraction. If `StartProgram` fails, the first paint has already happened, which is harmless. `source_height` of 0 is guarded in `ShowCutProgress`. The about window also gets Escape as its close box, which belongs with the same key handling.

Tests should pin these down. For the over-tall source, the bar values at each piece should be non-decreasing, start near the source's base (at most 52), and end near its top (at least 95). Recording the text on every paint, the first paint should show "tall.png", and "tall.png(파일 변환 중)" should appear before the conversion. Cancelling after a few steps should leave the job idle with "작업 취소" shown, an end time set, and no converter files left. The two written slices should stay, the open piece should be dropped, and no source image should be held.